The cartridge base address 0x08000000 is defined twice under two names, and some code still turns addresses into file offsets by hand. I want a single definition, with one way to convert between addresses and offsets, used throughout so the copies can't drift apart.

This header defines CartridgeAddressBase together with AddressOffset, which returns a negative offset for addresses below the cartridge, and OffsetAddress, which converts back. Elsewhere a separate CartridgeBase constant does the same job. PlaceOfWord subtracts CartridgeBase by hand, and BpreHeader adds it to build the header's words. Keeping the definitions in this move-description header would force header parsing and the test helpers to include move-specific code just to get a constant. So I'm moving the constant and both helpers down to the shared place where the ROM layout constants probably live, and dropping CartridgeBase in favour of the one name. This header keeps MaxDescriptionBytes, FreeSpaceGap and MoveDescription. I still need to check that it picks up the shared definitions through an include, so its existing users compile unchanged.

I need to keep the conversions' behaviour the same. PlaceOfWord still rejects a missing word or one below CartridgeAddressBase before it calls AddressOffset, and still rejects an offset at or beyond size. OffsetAddress still truncates through a uint32 cast. Tests should check the round trip between the two helpers, the negative result for an address below the base, and that PlaceOfWord returns nothing for a word below the base or an offset equal to size.